Some lines in this test file run past the width the rest of the code keeps to: two of the `describe` helpers build long one-line string expressions, and several expected strings in the "topmost first" test case are too long. Running the project's formatter over the file therefore rewraps them and leaves a noisy diff. I want the file brought into line with the house formatting so later edits show only real changes. What the helpers produce and what the test expects must stay exactly as they are.

Right now `describe(const Form&)` chains the layout fields into one long `+` expression. The `max_button` test and the `start == StartPosition::center_screen` ternary sit on a line that is too wide. `describe(const Label&)` ends the same way, with `look(l.font())` and the `Pointer::program` ternary on one long line. In the expected vector of the test case, the `chkSwitches` entry and the first line of the long `Label3` caption are single literals that also overflow. Nothing is wrong with what these lines do; they only break the width rule.

The fix is purely layout. For the `describe` bodies I break the chains at `+` boundaries, keeping each parenthesised ternary whole so the line breaks are clearly only whitespace. Evaluation order and precedence stay the same because every conditional already has its own parentheses. For the long literals I split them into adjacent string literals, which the compiler joins back together, so each `std::string` in `expected` keeps the same characters. I could shorten the expected text or turn off formatting around the block, but the first would change what the test checks and the second would leave the file inconsistent.

The risky part is whitespace at the split points. "MS Sans Serif 9.75 bold" has to become "…9.75 " followed by "bold", with the space kept in the first piece. The `Label3` line has to split as "…as long as you " then "follow ", keeping both trailing spaces so it still joins cleanly with "the file placement guidelines…". A lost or doubled space would make the comparison fail in a way that is hard to spot. The `Label2` entry, which mixes a literal, `info.Label2.caption()` and another literal, already fits and stays as it is.

The same formatting pass applies to the neighbouring test file. There, the `entries.insert` call is wrapped, and the `Case` struct and the longer rows of its table are spread out one field per line, also without changing meaning. No new test is needed. The existing test cases are the check: they should compile and pass unchanged, because every expected string and every `describe` output is the same text as before.